Importing books from a spreadsheet silently turns bad numbers into other numbers. A Cost like "A-12" or "1.200,50", or a number cell formatted as a date, is stored as whatever its leading digits happen to read as. A Book ID like "12A" can be taken to mean record 12 and overwrite that copy. Such rows should instead be skipped, with a line that names the column, what the sheet shows and the sheet row. Plainly written numbers such as "1,200" or "₹450" must still import.

Today `rowValues` cleans every written column's text. For the cost column it passes that text to `db::Val`, which probably reads only a leading number, so "12A" or "1.200,50" quietly becomes some other value. `store` then asks `members::namedKey` for the Book ID. The shared helpers are changing so that a text that is no number names no record. That fixes the update case, but a "12A" Book ID would then fall through as a new book instead of being refused. The card and checking-book imports are getting the same treatment. I want the book import to use the same shared refusals so all imports word and judge a bad cell alike.

So `store` first calls `members::keyRefusal` on the Book ID column, with its header from `bookSheetLayout().headers`. The cost column goes through `members::numberCell`, and its refusal has to come back out of `rowValues`. I will change that function to fill a caller's `QVariantList` and return an optional reason, which mirrors the `store(...)` signature. Throwing is not an option here, because an AppError would stop the whole import. The accession number column keeps its trimmed text, and the other columns keep their cleaned text. Tests should cover several things. A Cost of "1,200" or "₹450" should store 1200 or 450. An empty Cost should store 0. A Cost of "A-12", or a date-formatted number cell, should refuse the row with a message naming Cost and the sheet row. A Book ID of "12A" should be refused and must never update book 12.